The registry value names "ProgramFilesDir" and "CommonFilesDir" are written out as literals in more than one place in the stub. The size of the stub matters, so each of these texts should be stored only once and be read from every place that needs it.

MatchesProtectedFolder opens the current-version key through OpenCurrentVersionKey. It then reads the ProgramFilesDir and CommonFilesDir values with ReadPathValue and compares each one to the path without regard to case. It passes the two value names as string literals. The same names probably appear again in other places that read these values, for example where the macro table resolves its Program Files and Common Files sources. Each of those places adds another copy of the text to the stub. The compiler may merge identical literals, but nothing guarantees it, and the goal is that each text exists once.

I will define the two names as const char arrays next to OpenCurrentVersionKey and declare them extern in the header, beside the comment on that function, so every user refers to the same storage. In this function I only replace the two literals with the shared names. The short-circuit order, first Program Files and then Common Files, stays the same, and so does the close of the key. A test should confirm that both folders still match and that a missing value still gives false. The other files that use these literals still need to be checked and switched over as well.